Closing the log panel while the logger is writing from another thread can crash. The writer may call into a panel that is being destroyed, or batches keep landing in a buffer that nobody drains. Closing the panel should be safe at any moment, and later log lines should simply be discarded.

Right now the log service's OnLinesLogged is connected with a direct connection and the panel as context, so the lambda runs on the writer's thread and pushes into the shared inbox. The inbox already outlives the panel, because the lambda captures it by copy. The danger is in tearing down a direct connection whose receiver dies on another thread: the writer can end up running a freed slot, and a disconnect may race the same way. I will make the log service itself the context, so the connection lives as long as the service does. Once the panel is gone, though, nothing drains the inbox anymore. Put would keep appending, bounded only by Bound, and the held lines would sit in memory.

So the inbox gets a closed state. Close sets the flag and frees the waiting lines. Both Put overloads check the flag under the same mutex, which means a batch that arrives after closing is dropped and never stored. The LogViewModel destructor calls Close. A test should close the inbox, Put more lines, and then check that Waiting is zero and that Take returns an empty list. A second test should destroy the view model while the service emits from another thread and confirm it does not crash.